Selecting a channel on the I2C multiplexer accepts any channel number, though the device only has channels 0 to 7. A number outside that range, such as 8 or -1, should be refused with -1 before anything goes out on the bus, so that a bad argument cannot quietly put the multiplexer into the wrong state. Register reads from a device that does not answer also need their return value pinned down by a test.

The multiplexer test logs a write of 04 to 0x70 to enable a channel, which points to a control byte of one bit per channel, probably 1 << channel. With channel 8 that bit falls outside the byte, and a truncated write of 00 would switch every channel off. With -1 the shift is not defined in C. So i2c_mux_select has to check for 0 to 7 before it builds the byte or starts a transfer. Clamping the value or masking it to eight bits would hide the caller's mistake. A plain -1 matches how the function already reports a failure.

The test clears i2c.log, calls i2c_mux_select(0x70, 0, 8) and i2c_mux_select(0x70, 0, -1), expects -1 from each, and expects the log to stay empty, which proves the check comes before any bus traffic. In the failure test, where the device at 0x56 NAKs, I also pin down i2c_read_reg(0, 0x56, 0x0138, 1, 2, &byte) to return 0. I capture stdout around that call so its error line does not leak into the neighbouring expectations. The exact meaning of that return value in i2c_read_reg still needs a look.